When the JACK server stops and a new one starts, the app can crash inside libjack. The old MIDI output client, and the old input client too, stays open until renewal. Every client of the stopped server must be closed before any client of the new one opens.

Today QMidiOut keeps its RtMidiOut and its MidiServiceWatch alive after the watch reports the service lost. It only drops them in renewAfterServiceLoss, which resets midiOut and creates a new library object right away. QMidiIn behaves the same way. With two or more clients in one process, one of them can be renewed against the new server while another still holds a client of the dead one, and libjack crashes on that. So I release early. I connect serviceLost in the constructor to a new slot that resets both midiOut and watch whenever watch->lost() is true. That way every port lets go of the stopped server as soon as the loss is signalled, before anything is renewed.

Because the library object may now already be gone, renewAfterServiceLoss has to treat a null midiOut as the signal to create a fresh one. Otherwise, with watch reset, it would skip the rebuild. The same change is needed in QMidiIn and in both headers. A test should check that after serviceLost no old client remains, and that the later renewal still builds a working client when midiOut is null.